When open folders are relisted after lost change notifications, a folder with a very large number of sub-folders (say a hundred thousand) stalls the window. Reading the entries is already spread over time slices. But the step that merges the fresh nodes into the tree is costly in itself. It can also run straight after the last reading step, in a slice that is already used up.

Relisting such a folder should keep the tree responsive. The merge should be cheap and should get a time slice of its own. The result must stay the same: vanished folders go, existing nodes keep their state, and new folders appear.

Today `Relisting::fresh` is an `unordered_map` keyed by a `string_view` into each new node's own `Path`, and it owns the nodes. `ContinueRelisting` adds each made node with `try_emplace`. `FinishRelisting` then walks the existing children from the end. It looks each one up, deletes children with no match, and lets a matched child take over the fresh node's indicator policy and open question when it has no children. It then erases the entry. Whatever is left is moved into the `added` vector in hash order. With a huge folder, all of this is node-by-node hashing, many separate allocations, and frees one at a time through `erase`. It is probably the bulk of the stall.

I'll split ownership from lookup. `fresh` becomes a vector that holds the nodes in listing order. A separate `FreshIndex` maps each path view to a position in that vector, and it lives in a `pmr::monotonic_buffer_resource`, so dropping it frees everything at once. Instead of erasing matched entries I keep a `kept` bit per position. If a second child has the same path as one already kept, it is deleted, just as it was after the old erase. A duplicate path met during listing still loses the `try_emplace`, so its fresh node is never stored and is freed. Afterwards I move `fresh` into `added`, reset the kept slots, and `std::erase` the nulls. This leaves the new nodes in listing order rather than hash order. Whatever inserts them probably sorts them anyway, but that still needs a look.

Order of teardown matters. The index keys point into the fresh nodes' paths, so no node may be freed while a lookup can still happen. That is why I free nothing during the child walk. I reset the index before freeing the kept nodes, so no dangling views outlive their strings. The early return when `relisting.node` becomes invalid is left as it is. There the index and nodes are destroyed along with the Relisting, which is fine.

In `RelistAllListed`, a `ContinueRelisting` that completes still goes on at once to the finishing step, even when the slice is already spent. I'll also return false when `clock.elapsed()` has reached `FolderChangeQueue::SliceMilliseconds`. That way the merge waits for the next slice with a fresh budget. `round.current` is kept, and on the next call `ContinueRelisting` should find nothing left to read and pass straight on to finishing. I need to confirm it behaves that way on an exhausted listing.

A test should relist a folder whose children changed on disk. It should check that removed folders are deleted and new ones appear. It should check that an existing node with children keeps them, and that a never-listed child takes over the fresh indicator. Duplicate paths should not leave two nodes. A second test could run the relisting with a clock past the slice and check that the merge does not happen in that same call.